The Session Outlook window (F3) shows what sessions of up to 1000 spins do to the player's bet in theory, but says nothing about how this player has actually done. Players want to see their own journaled spins next to the math: how many spins they played, what they bet and won, their net result, and how common a result that good or better is. This makes the outlook personal. Opening the window must only read the journal and never change it. A player with no journal or no slot sees no standing.

Today OutlookWindow works out its figures on a worker thread from an OutlookAsk made of lines, coins, payout setting, credit and reel speed. It posts the fan chart and the runs-out figures back to the window with queued invokeMethod calls, and ready() is true once both flags are set. The ask has nothing that points at the player's history, so the window cannot say anything about real play. I need to carry the journal's file path and the player's slot in the ask. A path is better than passing the game's live JournalStore pointer, because the worker must not share that object's connection. A small static pathOf helper gives an empty string when there is no journal, which the caller can use.

On the worker, after the runs-out figure, standingFor opens its own JournalStore in ReadOnly mode. It reads the slot's entries, turns them into played games with playedGamesOf, and asks outlook::standing for the result. If the path is empty, the slot is outside 1 to 6, the store fails to open, or the read fails, it returns a PlayedStanding with read false. The window then shows nothing in the new line and does not report a wrong figure. ready() also has to wait on m_standingShown, so figuresShown still fires exactly once.

The window gets a new label, played, hidden like the others until its figure arrives. It goes in the layout and the tab order between hour and legend. The test writes a journal the way the game does, for slot 3, with spins at two settings, a gamble and a collect. It opens the window with that journal and checks the text against standingFor, including the count of six spins. It also checks that the file's bytes are unchanged after the window has looked at it.